The AVX2 and AVX-512 variants of the fused path compute each grey level with the double-precision form whenever the build itself does not target a processor with fused multiply-add. The double form works on half as many lanes per instruction. Those variants run only on processors that have the instruction, so they should use it. Every colour must still get the same grey level as now, and tests should prove that for both forms.

Today greyLevel picks its arithmetic with the preprocessor. Under __CUDA_ARCH__ or QUARLEN_HARDWARE_FMA it uses fmaf. Otherwise it takes the double form, which rounds exactly but halves the lane count. The wider vector variants carry target attributes that turn fmaf into the instruction, but the macro sees only what the whole build targets. So a baseline build leaves AVX2 and AVX-512 on the slow path. I'll make the choice a template parameter, defaulting to a HARDWARE_FMA constant that mirrors the macro. The ingest code then passes VARIANT_FMA of its vector width: true at 32 bytes and up, otherwise the build default. That means templating greyOfRow and ingestBlock on VectorBytes and threading it through every greyLevel call there. A runtime flag would get in the way of vectorisation. A single macro can't tell the variants apart.

The existing test calls greyLevel with the default. It should pin the double form explicitly and also check the fmaf form against exactMultiplyAdd for all 2^24 colours. In the scalar test, fmaf may be the C library's. MinGW-w64's fmaf is not correctly rounded, so the fmaf check is skipped under __MINGW32__.